The picture comment editor has two problems. The year field tops out at 2020, so a photo taken in a later year cannot have its date entered. It should accept any year from 1960 up to the year after the current one, with no cap that goes stale again. The editor also only ever handles one picture. When several pictures are selected, the user has to close it and reopen it for each one. Users want to move back and forth through the selected pictures from inside the editor. Before leaving a picture with unsaved edits, it should offer to save them.

Right now TfrCom builds the year counter with dateCounter("ud_nen", "tx_nen", 1960, 2020). The upper bound is a literal, so it is already wrong for recent pictures. editPictureComment takes a single path, calls setPicturePath and runs the dialog. The dialog knows nothing about any other selected picture, so stepping between pictures has to close and reopen it.

For the year, I won't replace 2020 with another literal. I'll compute the upper bound from QDate::currentDate().year() + 1, so it never goes stale. The extra year covers a picture whose date is near a year boundary and avoids pinning the counter to exactly today. It is read when the dialog is built, which is fine for a modal editor. I'll give 1960 a name next to it.

For stepping, the dialog needs the full list of paths and an index. I'll add setPictures(paths, current). It clamps current into range, with an empty list clamping to 0. It sets m_path from m_paths.value(), which gives an empty string rather than crashing. It shows the previous and next buttons only when there is more than one picture, and enables each one only if something exists in that direction. stepTo(index) ignores out-of-range indexes and the current one. If any field was modified, it asks kSaveQuestion. A yes answer whose save() fails returns without moving, so the user's text and position survive a failed write. Otherwise it resets the list position and calls loadFields for the new picture. A "no" answer moves on and drops the edits, which matches what the question implies. The buttons have setAutoDefault(false), so Enter in a field doesn't trigger a step. They get &B and &N accelerators and the object names bt_comPrev and bt_comNext so tests can find them.

I'm keeping one dialog and stepping inside it rather than having the caller loop over the selection and open one dialog per picture. A loop would give no way to go back, and the window would flicker each time. loadFields presumably already resets the fields and the window title from m_path, so reusing it keeps one code path for loading.

editPictureComment now takes a QStringList. It still returns false when there is nothing to edit: an empty list, or an empty first entry. It opens at index 0. Its callers have to pass the selection instead of one path. That is probably in the main window or file column, and I still need to check every call site. The header needs m_prev, m_next, m_paths, m_current and the two slot declarations.

Tests should pin down several things. One drives the year field to the year before next year and presses Up twice, checking that it stops at next year. Another starts on the first of two pictures, where Previous is disabled. After an edit and a click on Next answered yes, it checks that the save question was asked exactly once, the title was saved, the window title names IMG02.JPG, the title field is empty, and Next is disabled. Stepping back without changes must ask nothing and must not create IMG02.tav. The tests for opening the editor without a picture move to the list form.